Any module the host opens goes straight into the host process, so a module that crashes while loading or initialising takes the whole host down, and the other modules in the same load go down with it. A module that sends key events in a loop grows its event log without limit. A long list of bad modules also produces a load error that names every one of them. I want a module that would crash during loading to be refused with a clear reason while the rest still load. I want the event log and the error message kept to a bounded size, with the excess counted.

Today `PanelHost::load` resolves each name to a path, derives the short name inline, and calls `Module::load` in this process. Then service 2 and service 4 run on each loaded module. A fault there is caught only if it arrives as an exception. A segfault in the module's load or pre-initialise code ends the process, and every other module in the batch is lost with it. Failures are appended to one string, so the `LoadError` grows with the number of refused modules. `Callbacks::trigger_key_event` pushes onto `LoadedModule::events` with no bound. A module that fires events every frame, or a script that runs many frames between dumps, can hold a lot of memory.

For crashes, the only real guard is to load the file somewhere that is allowed to die. Before loading a module here, I fork a short-lived child. The child loads the module, finds its exports and runs pre-install and pre-initialise against a scratch host. The parent waits and reads how the child ended. If the child was killed, the module is refused with a fault like "crashed while loading: signal SIGSEGV" and is never opened here. I pass this check into `Module::load` as a callback rather than doing it in the host loop, so the load path decides when the check runs. The child never draws, so it should skip decoding bitmaps. That is a second argument, fed from a `decode_bitmaps_` member that is off in the child. `probe_seconds` bounds how long the child may take, so a module that hangs does not stall loading. `set_probe_modules` lets a caller turn the check off; it stays on by default. The probe needs the short name too, so I pull the name derivation out into a static `module_name`.

For events, I keep at most `max_events_kept` per module between takes and count the rest in `events_dropped`. `take_events` clears both. The JSON dump has to read the dropped count before it takes the events, then report it next to them, and its comment needs the new limit. The error message keeps the first three faults in full and adds "and N more modules were refused".

Edge cases: a child that exits normally but with a fault should still be handled as a refusal, and I need to check how the child reports that. A child that runs out of time must be killed and reaped. Output buffered before the fork must not be printed twice. A path with no ".gau" suffix keeps its full file name. I also add `tokens_read_by_frame`, which lists the tokens one frame reads through services 6 and 10 and the element callbacks, in order and with repeats.

Tests should cover the following. A module that faults during load is refused with the signal named, and its neighbours in the same batch still load. Exactly 4096 events are kept and the extra ones show up as dropped. A take resets the dropped count to zero. A batch with more than three failures lists three of them and counts the rest. The result of `module_name` for plain names and for paths.